The FX gallery framing test and the tutorial framing test each carry their own copy of the player window sizes, the text-scale combinations, and how each pairing is named. When the sizes players use change, both copies have to be edited by hand and can drift apart. These framing tests should share one definition, so every test checks the same screens and names them the same way.

In this test file an anonymous namespace defines a Look struct (a Size plus a textScale), a playerLooks() that crosses six window sizes with every entry in sk::OptionsPanel::kTextScales, and a lookName() that prints "WxH at N %". The tutorial framing test has an almost identical Look, playerLooks and lookName, and it keeps the sizes in its own kPlayerSizes array. The duplication exists only because each test grew its helpers locally. The shared framing header already owns Size and Area, so that is where a player look belongs. I move the struct and both functions there as inline definitions and add the OptionsPanel include they need. Each test then pulls them in with using-declarations, the same way it already takes Area and Size.

I keep the sizes and the name format exactly as they are, so the parameterized test instances still get the same names and cover the same combinations. The tutorial test's allLooks() uses its own kAllSizes and still builds Look values, which now come from the shared type. Its body is probably unchanged, but it is worth a check once the local Look is gone. The helpers must be inline because the header can be included by more than one test file, and I should look for any other test that still defines a local Look. The payoff is that both suites compile and instantiate over identical look lists.